An exported note file (WAV or FLAC) carries only the note's name as its title and nothing about the sound that produced it. It should also hold the window's instrument as its text line, the same one that can be pasted back in, stored as the file's comment. That way anyone holding the file can rebuild the exact instrument.

Today Exporter::ExportNote renders the note from CurrentInstrument() at the moment of Ctrl+E, asks for a path, and hands the samples, note, path and format to soundexport::WriteNote. That function passes only NoteName(note) as metadata, so the comment tag stays empty. I'll capture the instrument line next to the NoteChoice, before the dialog opens, using InstrumentToText on form_->Model->Value(). Capturing it there matches what the comment above it promises: the file holds what sounded at Ctrl+E, whatever plays while the dialog is open.

I'll keep WriteNote free of the UI and of InstrumentText by taking the line as a plain string. It should pass the line to WriteSoundFile alongside the note name. Every caller needs the new argument: the benchmark uses the default instrument's line, and the export tests use a fixed example line. The silent case still writes nothing. The UI test should read the file's Comment, parse it back with InstrumentFromText, and check that it equals the edited instrument, while the title stays "A4".